The vault check does not use the integrity tags the engine now keeps for encrypted bodies. Whenever a body fails to decrypt, it reports "does not decrypt to its recorded size", even when the real cause is a damaged body. It also accepts a folder record whose path points at something that is not a folder. Older bodies that have no tag are never mentioned.

The check should do four things:
- verify each body against its stored tag and name damage plainly,
- flag folder records that point at non-folders,
- list bodies that have no tag,
- optionally add the missing tags, so older vaults gain the same protection.

Today `VaultCheck::run` walks every row. For an encrypted row it derives the key with `openFileKey`, decrypts the body into a scratch file and compares the byte count with `row->size`. Any `ExceptionModule` from that step becomes the same note: "the body does not decrypt to its recorded size". Directory rows are skipped as soon as their body path exists, without asking whether it is a folder. The engine's transform path can now compute a body tag while streaming and check it against an expected one. The check, though, neither passes a tag in nor distinguishes the damaged-body failure from any other. A corrupted body therefore looks like a size mismatch, and untagged bodies stay invisible.

Rather than re-reading each body a second time to hash it, I will hand the tag work to `transformFile` through `FileTransformOptions`. I set `tagFileKey` and `computedTag`, and set `expectedTag` when a tag exists. That mirrors what `Transforms::transformOneFile` does. Because `tagFileKey` is a pointer into the key's text, the key must become a named `SecretText` that lives across the call instead of a temporary fed straight into `deriveKey`.

I load all tags once up front through `IntegrityTags::all()`, keyed by `toNarrow(row->unique_name)`, instead of querying per row. On failure I test whether the message starts with `cryptoerrors::kBodyDamaged`, just as `Transforms` does. If it does, the note carries that text plus the location; anything else keeps the old size note.

A body without a tag is only reported under `report.untagged` when it decrypted to exactly its recorded size. Only those bodies are remembered, with the tag computed during that same read. A tag recorded for a body that failed would just bless the damage.

Adding tags is opt-in through a new constructor flag, since a check that silently writes to the database would surprise callers. The stores happen after the loop, inside a single `Transaction` on the same `Query` the tags were read with, and `report.tagsAdded` counts them. That means `KistCheckReport` needs the `untagged` list and the `tagsAdded` count. Every caller of `VaultCheck` has to pass the flag, and the user-facing check command probably needs a way to ask for it.

For directory rows I add a `pathInfo(body).isFolder` test after the existence test, so a file sitting where a folder should be gets its own note instead of passing.

Tests should pin down the following:
- A tagged body that decrypts cleanly counts in `bodies` with no note.
- A body whose bytes are altered after tagging yields the damaged-body note, not the size note.
- An untagged body appears in `untagged` and is left untouched when the flag is off.
- With the flag on, that body gets a tag, `tagsAdded` matches, and a second run reports nothing untagged.
- A body that fails to decrypt is never given a tag.
- A folder record pointing at a plain file is reported.